Loading a profile file keeps every byte of it in memory for as long as the result lives, even though the records are already deciphered block by block as they are read. For a large profile that costs as much memory as the file itself, for no gain. Loading should instead need only about one block of memory, however large the file. The outcome, the failures and the retries should stay what they are today, including the refusal of devices, FIFOs and sockets. The file should remain readable again afterwards, without its bytes being held.

Today ReadWhole does three things in one body. It fstats the handle and refuses anything that is not a regular file with the access-denied failure, or one larger than kMaxWholeFileSize with EFBIG. It then reserves a buffer for the whole size and fills it a block at a time, showing each block to the visitor. Last, FingerprintOfRead compares the byte count with the stat size, probes one byte past the end, and stats again to catch a writer. ReadPath wraps that with the special-file check and the open. ReadSettledFile retries on EChangedWhileRead up to kReadTries, which is 3. The profile loader leans on all of it and keeps the whole buffer only so that it can pull the header back out of it afterwards.

The loader does not need those bytes. It already sees every block through the visitor, so it can decode the header from the block at offset 0 itself. If it keeps the descriptor (an OpenVersion) instead of the bytes, the file can still be read again later. What it needs from here is a whole-file read that gives each block to the visitor and keeps nothing. I am adding VisitWhole for that. It uses one buffer of min(blockBytes, size) that each block overwrites.

I don't want a second copy of the stat checks, the short-read test and the fingerprint checks. So I am splitting ReadWhole into StatBeforeWholeRead, a ReadBlocks template that asks a blockAt callable where each block should land, and CheckedFingerprint, which takes a byte count instead of a span. ReadWhole's callable grows the vector. VisitWhole's callable hands back the front of its single buffer. FingerprintOfRead becomes a thin wrapper, so its callers see no change. I could have had ReadWhole take a flag to drop the bytes. But the return types differ, and the callable keeps each path plain. VisitWhole still refuses files over kMaxWholeFileSize. That keeps the failures the same as before, even though memory no longer needs the limit.

The open with the special-file check becomes the public OpenWholeFile. The retry loop moves into the header as the RetryWhileChanging template, with the same three tries. That way the settled version read can reuse both, as ReadSettledFile now does. kReadTries leaves this file and moves into the template.

Edge cases. An empty file gives a zero-length buffer, and the loop never runs. The check still probes one byte at offset 0 and stats again. A short ReadSomeAt throws EChangedWhileRead, and so does a file that grows within the same clock tick. Since the buffer is reused, a visitor must not keep a block's span past its call. The loader copies what it needs, but that is worth stating in the header comment. On the loader side, a file too short for a header used to throw when the header was read from the kept bytes. Now the loader tracks HeaderRead and throws kReadBeyondEnd itself. A static_assert makes sure a block of records is at least as large as the header, so the header always comes whole in the first block. Start must also reset that flag, because a retry runs it again.

Tests should check that VisitWhole visits the same offsets and blocks as ReadWhole, and returns the same fingerprint. An empty file should load cleanly. A file that grows during the read should throw, or should be retried three times and then throw. Special files should still be refused by OpenWholeFile. A profile shorter than the header should fail with the read-beyond-end error. A normal profile should load with its header filled in, while only the descriptor is kept.